The menu screen class and its header still carry the opaque name MasterPage / master_page.h, and the play screen is Form1 / form1.h. The classes should be renamed to say what they are, MenuScreen and PlayScreen. The layering test's fixture should follow the new header path so it stays current.

The menu screen's header is being renamed to game/menu/menu_screen.h and its class to MenuScreen. The play screen's header becomes play_screen.h and its class PlayScreen. Every include and qualified name has to follow. That covers the menu sources, MenuLink, the test fixture and Game. The runtime form names "MasterPage" and "Form1" stay as they are, because FindForm looks screens up by those strings. The comment there should say what the two names mean.

The layering test writes a fixture game/play/screen.h. That fixture includes the menu header with odd spacing, "  #  include". It expects the check to report that play includes menu. The checker probably does not care whether the target file exists, so the old path would still pass. But it would then point at a header that no longer exists. So I update the included path and the expected message together, to game/menu/menu_screen.h. I keep the odd spacing, so the test still pins that an indented, spaced directive is caught as a forbidden arrow.